The main window's automation channel lets a test fill the line list and ask for the line list's contents, but it has no way to fill the report list. That list holds group rows, caption/value rows and caption/number rows with shaded odd rows, so tests cannot screenshot or count it. There is also no way for a test to learn whether each of the program's cursors was loaded as its own still picture, as its own animation, or fell back to the system's cursor. Tests need both, so that report drawing and cursor loading can be checked in every language.

Today WM_COPYDATA in OnMessage accepts only messages whose high bits equal winui::kCopyDataShowLines. The low byte carries the content kind, and ShowLinesFromAutomation splits the wide text into a heading and lines and hands them to ShowLines. The kind is taken as dwData minus kCopyDataShowLines. The Automation switch answers the fixed queries and kQueryLineList, and nothing in it reports on cursors.

For the report list I prefer to reuse the same copy-data path over inventing a new transport. A second code, kCopyDataShowReport, has the same low byte for the kind. OnMessage then masks dwData to its high bits once and accepts either code. Inside ShowLinesFromAutomation the kind now comes from dwData & 0xFF, so it is correct for both codes, and the masked high bits decide which branch runs. The line branch stays as it is. The report branch calls ShowView(vwReportList), sets contentKind_, and puts the heading into idListHeading. Each line then becomes a row through the existing AddGroupRow, AddCaptionValueRow, AddCaptionNumberRow and AddEmptyRow. The rows come from the line's leading digit, as the Automation.h comment describes: item data TAB caption TAB value. I finish with FitReportColumns, so the test sees the same layout as real content. Going through the real row builders, rather than inserting list-view items directly, is the point, because it is their drawing the screenshot should show.

The parsing has edge cases. An empty line, or a leading character that is none of 1, 2 or 3, gives an empty row, and that matches the "0" rows a test sends. If there is no first tab, the caption is empty. If there is no second tab, as in a group row like "1\tProgram", the value is empty, and the caption is everything after the first tab. When tab2 is npos, npos - tab1 - 1 is still a large length, so substr takes the rest of the line. Numbers go through std::strtoll, which needs <cstdlib>, so that values beyond 32 bits such as 12345678901 still show. A value with no leading digits just becomes 0. Group rows pass -1, as I understand AddGroupRow's second argument.

For cursors I add kQueryCursors, which loops over zcArrow to zcImgMove. For each kind it writes the kind number, a tab, and one of "system", "still" or "animated", taken from a new ZeltCursorOrigin in the cursor module. That function reports System when no own cursor was loaded, and otherwise chooses between Animated and Still by g_fromFile. I index a small string table with the enum's value, which relies on the enum's order System, Still, Animated.

The tests should pin down several things. A report message with kind 8 leaves the display reporting view 3 and gives an item count of 8 in idReportList, and a screenshot of it is offered. The cursor query returns the exact string for all eight kinds. The scratch ZeltCur.ani file in the temp folder is gone afterwards.